Saving a scene cannot yet be told how object locations should be written, and it reports failures through a type of its own instead of the project's common error reporting. Callers such as the importer, the sample-scene tool and the tests should pick the location mode and check a shared error result. A saved scene must still read back exactly as built, rotations included.

The reader here keeps a private DEGREES_PER_RADIAN of 57.29746936176985, which is 180 / 3.1415 as the scene format defines it, not 180 / pi. It multiplies each frame's three rotation values by it. Once the writer can lay out locations in more than one way, it will also need to convert rotations back to the file's units. If the reader and writer each hold their own copy of this odd constant, a small typo in either one would break round trips without anyone noticing. So I am moving the value into a shared SCENE_DEGREES_PER_RADIAN, probably in scene_numbers.h, which both sides include. The value must stay the format's own number and must not be replaced by the true pi ratio.

The writer also needs to walk the object hierarchy, likely to turn locations into parent-relative ones. For that reason check_scene_walk gains an optional output parameter. The reader only needs the check itself, so link_hierarchy passes nullptr. Its error path, with the object's name and the line its name was on, stays as it is. I still need to look at any other callers of check_scene_walk. The save_scene call sites in the importer, the sample-scene tool and the import tests have to move to the new signature and to the Error result, while read_scene_file keeps SceneError. A test should save a scene with nonzero rotations and nested objects, read it back, and check that the object count, the locations and the rotations match within float precision.